The logo cell should show only its picture. Today, if the list hands the row an icon, a title or a subtitle, those show through on top of the logo or beside it, which spoils a plain, borderless picture row. They should stay hidden however the row is configured.

Right now ZarnekLogoLinkCell's layoutSubviews calls the superclass layout and then turns off the top and bottom section separators through the private setters, where the cell responds to them. Nothing stops the stock table-cell content from appearing. The superclass layout runs every time and can give the imageView, textLabel and detailTextLabel whatever the specifier supplied, so the row's own icon and text end up drawn over the logo. Clearing or hiding them once at init probably won't last, because the list can set them again and layout keeps placing them.

So I'll hide all three inside layoutSubviews itself, right after sendSuper, so the final state on every pass is hidden no matter what the list set. detailTextLabel can be null for some cell styles, so I guard that one. imageView and textLabel come lazily and are always there. A test should give the cell an icon, a title and a subtitle, lay it out, and check that all three are hidden. It should also check that a style without a detail label lays out cleanly.